The parameter of isportfree is called spec in the header, in its definition, and in the test fake's probe lambda. That name says nothing about what the argument is: a single port or a "from:to" port range. Renaming it to ports makes the signature self-describing for callers. Behaviour must not change.

The isportfree function takes a string view that is either a single port or a "from:to" range. With no colon, it parses the value with Atoi and returns it if CanListen succeeds, else -1. With a colon, it splits into two halves, rejects a second colon, clamps a negative start to 0, and goes on to probe the range. The header comment already explains the "p" or "a:b" forms, but the parameter name spec gives no hint at the call site that ports are expected. The fix is a pure rename to ports, applied consistently: the header declaration, the definition, and the probe lambda in the test fake. That lambda records what it receives in probed and looks it up in free.

The name ports covers both the single-port and the range forms, so I prefer it to port or range. Nothing about parsing, clamping or return values changes. The existing tests that probe through the fake should keep passing unchanged, and there is no new behaviour for a test to pin down. I still need to grep for other uses of spec tied to this function, such as documentation or other callers' lambdas, so the naming ends up consistent everywhere.